Several test, benchmark and source files don't match the project's formatting rules. Some lines run past the column limit, includes are out of the agreed order, trailing comments in a member block don't line up, and some initializer lists are aligned unevenly. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and formatting checks fail. I want these files to be exactly what the formatter produces, with no change to behaviour, test coverage or output, so that later changes show only real edits.

Right now the watch engine test includes `watch/WatchCache.h` ahead of `watch/WatchEngine.h`. The header under test should come first. The CLI test puts `prices/ExportDetection.h` after the `watch/` headers, which breaks alphabetical order within that group. Several lines are too wide for the configured column limit. These include the `Row` helper's `fmt::format` call, one case in the `TCase` table, a `WriteFile` call in the many-files test, `SignalOf`'s signature, a few `EXPECT_*` lines, a `DecideSignal` condition, and several lines in the benchmark `main`. The `Run_` comment is out of column with its neighbours, and the `Instruments` table is padded unevenly.

I'd rather run the formatter over these files than fix them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. If I hand-wrap lines to a guessed width, the tool will probably rewrite them again. I'm taking the tool's output as it is, including the places where it joins lines. For example, the one-statement `if` around the signal CPU `printf` becomes a single line.

The one spot I need to check by eye is the literal `"EURUSD\xff" "60.csv"`. It has to stay as two adjacent literals. If they were merged, the hex escape would run on into the digits that follow and turn into a different character, and the test would no longer name a file with a byte that isn't valid UTF-8. The formatter only moves the two pieces onto separate lines, so they stay distinct. Moving `WatchEngine.h` to the top is also a small check that the header compiles on its own. If it quietly relied on something `WatchCache.h` pulled in first, the build will fail and I'll need to add the missing include.

Nothing here should change what the code does, so I'm not adding any tests. What I need to confirm is that everything still builds, and that the watch engine tests, the watch CLI tests and the benchmark behave as before. The `Exports` list must still hold the same eight names in the same order, and the asserted strings such as the EURUSD table line and the "File not found" text must be unchanged. Finally, running the formatter again over these files should produce no further changes.